Starting a session recording or a replay resets the random generator and the frame time partway into a run. A recorded or replayed game should behave exactly like an unrecorded one. Tests and benchmarks that share a process need to get a fresh program's state on their own.

Right now SessionRecordStart calls TNSRand(1) and zeroes frameTime after the encoder writes the header, and SessionReplayStart does the same. Both run after the PlayHarness has already built the start state. Any random draws made while building that state therefore come from whatever generator state the process had, and then the recorder silently rewinds the generator. That probably makes a recorded run differ from an unrecorded one. It matters most for start states other than the menu, such as the puzzles the new tests start from, which likely draw random numbers as they are built.

I am taking the reset out of both start functions, along with the GameStateManager.h include, which this file probably no longer needs. In a real program the journal begins with the program, so its state is already fresh. Only tests and the benchmark reuse a process. So AsAFreshProgram and BM_ReplayJournal will set frameTime and TNSRand(1) before the harness is built. StartLikeTheProgram and BM_ReplayJournal will also reset the camera position after constructing it, because the engine keeps that position between starts. RecordSession and Record will take a startState so tests can check that puzzle-state recordings replay with the same digests and frame times.